Every benchmark program repeats the same MPI startup in its main: thread-level init, then reading world size, rank and processor name into the run context. This copy-paste drifts and clutters main. Benchmarks should all start MPI and describe the process the same way, from one shared place.

This benchmark's main currently calls MPI_Init_thread with MPI_THREAD_FUNNELED and ignores the provided level. It then fills a RunContext with worldSize and rank from MPI_COMM_WORLD. It also fetches the processor name into a fixed MPI_MAX_PROCESSOR_NAME buffer and passes it with its length to setProcessorName. Other benchmarks probably carry the same block. I move that sequence into an inline helper in the shared bench header, next to nullStream and settleWriteback, and add the run_context include there. That way main reduces to a single call, and context can become const because nothing here mutates it afterward. That is worth confirming against the rest of the function.

The helper takes argc and argv by reference so MPI_Init_thread still receives the real addresses and can strip its arguments. The provided level stays unchecked, exactly as before. I keep behavior identical rather than adding validation in the same step. The other benchmark mains that duplicate this block still need a look so they can switch to the helper too. A test should confirm rank, worldSize and the processor name match what MPI reports, and that argument handling after init is unchanged.